The log plot tab and the replay tab each carry their own copy of the same plotting code. That code covers the checkable variable list, hiding the quaternion components, stacking graphs on extra axes, fixing "Channel … [%]" axes to ±100, the dashed cursor line, and finding the sample nearest a time. Each tab also wires up the radio log list and status text separately. The copies already differ and will keep drifting apart. Both tabs should share one implementation, so that a fix or feature made once appears in both. What users see in either tab should stay the same.

PlotWidget currently does everything on its own. It filters out the four Varnek quaternion names and fills variableList with check items. It asks a GraphStack to toggle or rebuild graphs, caches one PlotSeries per variable, and styles each axis. In finishGraphs it rescales, forces channel axes to -100..100, rebuilds the value table, clears the highlight and replots. It also owns a QCPItemStraightLine cursor on the cursor layer, a static nearestSampleIndex that bisects ascending times and scans unsorted ones, a RadioLogSource, and a status label it writes to directly. ReplayWidget has its own GraphStack, its own quaternion check, and its own time-ordering and rounding helpers. The duplication is the real problem: two copies of the graph logic, with nothing keeping them in step.

I'll move the list, graphs, series cache, channel ranges and cursor line into one panel object that both widgets build. It takes the plot, a list it creates, the cursor pen colour and a flag, probably whether graphs are selectable. PlotWidget keeps only what is unique to it: the value table, the cursor label, the selection highlight and the save button. The panel exposes variables(), graphRows(), seriesFor(), list(), placeCursor(), hideCursor(), fitRanges() and rebuildGraphs(). It emits graphsChanged, and I connect that to rebuildValueTable followed by highlight(QString()), which keeps the old rule that new graphs are never selected. The nearest-sample lookup moves into LogSeries::nearestIndex, taking the variable itself, so both tabs answer the same question the same way. Simply calling PlotWidget's static from ReplayWidget would be shorter, but it would make the replay tab depend on the plot tab. The helper belongs with the series data.

The radio side gets the same treatment. LogTabLoader now takes the scanner, the radio log list, the welcome screen and the status label directly. PlotWidget no longer keeps scanner, radioLogList, radioLogs or statusLabel as members. Its own messages, "Loaded %1 variable(s) from %2" and "Saved log to %1", go through loading->setStatus, so the loader's progress text and the widget's text share one owner.

A few details need care. The cursor label must still draw above the line. Both sit on the plot's cursor layer, so I set the label's layer only after the panel has created its line, which puts it last on that layer. Order within finishGraphs mattered before: the replot came after the table rebuild and highlight change. The panel probably replots after emitting graphsChanged, and I need to confirm that, or the cleared highlight and the new table may not show until the next repaint. resetView now calls fitRanges and then replots itself, so channel axes still snap to ±100. The event filter and highlight fetch the list through panel->list() rather than a cached pointer. logVariables keeps its documented meaning, the log's variables without the quaternion parts, so the panel must keep that filter.

ReplayWidget changes alongside this. It drops GraphStack and its quaternion and ordering helpers, and it takes duration and variables from a channels object. Its sliderStepsPerSecond accessor goes away, and tests that use it need a look. Tests calling PlotWidget::nearestSampleIndex must move to LogSeries::nearestIndex.

The tests should pin down the following. The nearest index returns -1 with no samples, picks the later sample on a tie, and handles non-ascending times. Quaternion components never appear in either list. Checking a channel variable gives a -100..100 axis, both when it is added and after a reset. Toggling a variable rebuilds the value table and clears any highlight. The cursor line and label show after a click and hide on new variables. The status text after a load and after a save matches the old strings.